The load switch's logic lives inside the Basic settings class, mixed in with everything else. The remote switch, the panel's key and the software load-on timer each take their own path, and none of it can be tested on its own. The tests of it here also measure wall-clock time, such as "at least 1000 ms passed" or "ten ticks in a second", which makes them slow and fragile on a loaded machine. The switch off by the software load-on timer is only checked for a board that reports at once.

What is wanted:
- One load switch shared by every entry.
- Tests that decide on events, not on elapsed time.
- Coverage of the timer's switch off when the board's report comes late, or never shows the load off.

Today Basic carries the whole switch. setOutput hops to the settings' thread to start the switch and waits for the board's report in the caller's thread. switchLoadFromPanel starts the switch and then polls through followPanelSwitch with a QDeadlineTimer. requestOutput switches without waiting. startSwitch, awaitSwitch and finishSwitch share a small LoadSwitch struct. The tests in this file reach straight into those entry points. loadSwitchTheBoardRefusesIsAnError times a refusal against the 1 s bound. The cross-thread and panel tests count QTimer ticks to prove the event loop kept running. The dwell test checks that the load went off no sooner than 950 ms. Every one of these depends on the scheduler's timing.

I'm moving the switch into its own QObject, vek::LoadSwitch. Basic builds it with a callback to sendLoadBit, a software-dwell flag taken from !info->iocCutoff(), and the wait bound. Its reported signal is forwarded to outputUiChanged, so the panel still reads the load state from Basic's signal. The load-switch tests leave this file for a dedicated tst_LoadSwitch. There, every entry (remote, key, external input, cut-off clear, recall) is crossed with every board behaviour (reports at once, reports late, refuses), and decisions wait on answers, reports or posted events. That includes overtakenSwitchOnNoLongerCountsAsOn, so all four switch tests here go.

What remains here still has to switch the load on and off. In the engine thread, the new setOutput returns as soon as the switch is started and finishes it from the event loop. A bare call would return before the report, and the LoadOn checks that follow would race. So I add a switchLoad(on) helper that goes through switchAndWait from the shared test support, and every former m_basic->setOutput(...) uses it, loadOnAt included.

modulationRefusals is the exception. A switch on while a program runs is refused before anything is sent, so loadSwitch().setOutput(true) returns 104 directly and needs no wait.

The dwell test gains three data rows. In "reported at once" the board shows the load off straight away. In "reported late" I set setWaitMs to an hour so the bound can't end the switch. I force the load-on bit into the board's status with "status force 200000" and wait until "measure" shows the board has really dropped the load. After passPostedEvents, reported must still be empty and LoadOn still set; only then do I lift the force and expect a false report. In "reported on" the force stays, so the bound ends the switch with the report saying on. LoadRequested must then stay on and the timer runs again, so the test returns early there and skips the rest. I also assert one QTimer child after the second switch on, to pin that it leaves the running timer alone. After a switch off, the timer must be gone. Early switch off still removes the timer with the load.

QElapsedTimer goes entirely. The new include files come in, and the other tests' assertions stay as they are. One thing still needs checking: cleanup paths that relied on Basic::setOutput or requestOutput elsewhere in the project must now go through the switch object.